The SDL audio output code sits inside the audio module, and its OutputStream/AudioBackend seam depends on the audio module's Sink type. The output layer therefore can't live with the other platform code, and it can't be reused by anything that doesn't speak Sink. Move the SDL backend and the output seam into the platform layer, where streams play whatever source they are given. Ringtone playback, the tests and the benchmark must keep working unchanged.

Today the ringtone player gets its output from an OutputStream whose create_sink() builds a Sink, installs it under SDL's device lock and returns it, possibly as an error Result. So the stream owns a decision that belongs to the audio module, and the backend header includes audio/sound.hpp. The stream is moving to the platform layer, so that dependency has to flip. The platform side will only know an abstract feed with a render(out, frames) method, plus the fixed output format constants. OutputStream gets a play_from(feed) that just installs it. In open_output_stream I'll make the Sink myself with make_shared, hand it to play_from, and wrap both in AudioOutput. That removes the sink error path. The failures that remain are in opening the stream. Sink presumably has to derive from the new feed interface; that still needs a look in sound.hpp.

Other things have to follow. The include changes to platform/linux/audio/sdl_backend.hpp, and make_sdl_backend is now qualified with platform::sdl_audio. is_valid_utf8 moves out of the audio header into core, so resolve_path calls core::is_valid_utf8. parse_device_id leaves the backend header, and where it lands needs checking. The fakes in the player tests and the benchmark's Watched stream now override play_from and recover the Sink with dynamic_pointer_cast. A test should pin down two things. First, start() sees the same Sink that was queued before it. Second, the SDL ring-pattern test still hears its tones and volume through the disk driver.